The Oracle-on-SQLite emulation is too lenient in two places where Oracle fails or transforms values. A scalar subquery that returns more than one row should raise ORA-01427, but here it quietly yields a value. Values written into columns also keep whatever they were: CHAR columns are not padded, NUMBER(p,s) values are not rounded or checked against the precision, and an over-long VARCHAR2 does not raise ORA-12899. Reports tested on the emulator must fail and store data the way Oracle does.

Right now the printer emits a scalar subquery as the inner query wrapped in parentheses. SQLite takes the first row it gets, so a multi-row result goes unnoticed. I want the SQL itself to count the rows. I will select from the inner query with LIMIT 2, so it never reads more rows than it needs to decide. If count(*) is greater than 1, the printed SQL calls the new ORA_RAISE function with the ORA-01427 text. Otherwise it returns max of the single column, referenced by quoting the first column name of e.query->columns. Zero rows give NULL through max, as Oracle does. One row gives that value unchanged. This relies on every subquery query exposing named columns, which I believe the analyzer ensures.

For storage, the analyzer's convertTo now wraps values in StoreChar, StoreVarchar2 and StoreNumber conversions, skipping them when a column's declared type already fits. The printer has to render these. Each becomes a SQLite call with the length, or the precision and scale, from e.type: ORA_STORE_CHAR, ORA_STORE_VARCHAR2 and ORA_STORE_NUMBER. The other conversions and Conversion::None keep their current handling. These functions, together with ORA_RAISE, must be registered with the connection, and I still need to check that registration. Tests should cover a subquery with two rows raising ORA-01427, and with zero rows giving NULL. They should also cover CHAR padding, VARCHAR2 overflow raising ORA-12899, and NUMBER rounding and overflow.